Listing documents and running structured queries against the local Firestore emulation load every document in the collection (or collection group) into memory. They then evaluate each one, sort the whole set and only then cut out the requested page. Cost grows with collection size, not page size, so a small page from a large collection is slow and memory-hungry. Queries should be answered mostly by the database from the stored field keys, and reading should stop once the page is full. Results, ordering, offsets, cursors and permission refusals must stay exactly as they are now.

Today `listDocuments` pulls every document of the collection with `m_storage.collection` and wraps each in an `Evaluated`. It asks the rules about every one, sorts them all with `orderAndCut` and takes a slice for the page. `runQuery` probably follows the same pattern through `descendants` or `collection`. Whatever the page size, the whole collection is read and decoded. Storage is gaining a `field_keys` table: one row per field path and one for `__name__`, each holding an orderable `key` and `name_key`, indexed on collection, parent, field, key and name. I want one entry point, `executeQuery`, that both handlers can share and that turns a `StructuredQuery` into SQL over that table.

The plan joins one `field_keys` row per field that the query filters or orders on, all tied together by document path. The first row drives the scan, so its index supplies the order. If the first order is on a real field, that field drives. If it is only `__name__`, I prefer a field held equal to a single key (an EQUAL that is not NaN, or IS_NULL or IS_NAN), because its index rows then come back in name order. Otherwise `__name__` drives. ORDER BY uses `t0.name_key` for the name and each field alias's `key` for the rest. Because the joins are inner, documents that lack an ordered field drop out, which matches what `orderAndCut` does.

Only some filters go into SQL. EQUAL becomes `= key`. IN lists the keys of its non-NaN values, and if none remain the whole filter stays residual. The two unary checks compare against the keys for null and NaN. Ranges are bounded by the operand's key on one side and by a type bound from the index module on the other, since Firestore ranges only match values of the same type. NaN operands, name filters, composites and every other operator are kept as residual filters and checked with `matches` as rows arrive. For scope, a plain collection uses `t0.parent = ?`, and a null root is bound as the empty string so it still matches. A descendant query under a non-empty parent uses the range between `parent/` and `parent0`, because '0' is the byte right after '/'.

I add a SQL LIMIT of offset plus limit only when the result is exact: no residual filters, no cursors and no read check. Otherwise the callback applies residual filters, then `mayRead`, then startAt and endAt, then the offset, then the limit. When there is no `mayRead`, a row past endAt or a full page stops the scan. When `mayRead` is given, the scan keeps going to the last match, because one unreadable match has to refuse the whole query and set `isRefused`. A scan failure sets `hasFailed`.

In `listDocuments` I build a `StructuredQuery` with limit `pageSize + 1`, so the extra row tells me whether to emit `nextPageToken`. I also add `readCheck`, which returns no callback when collection-level access already grants everything. The storage side needs the `field_keys` table and its index, keys written on every document write, and a `user_version` step that indexes existing databases on open. `runQuery` should move onto the same path, and its refusal and failure replies still need a look.

Tests should cover the following. Pages and tokens match the old in-memory results across offsets. Ascending and descending orders are right. Documents missing an ordered field are left out. Range filters do not match values of another type. NaN in EQUAL, IN and ranges behaves correctly. IN with only NaN values is handled. Root versus nested parents and collection-group scope under a parent are both correct. Cursors with before set and not set work. A single unreadable match refuses the query even when it falls beyond the page.